The shared master-data fixture the app tests seed has been reworked. Classes are renumbered, spine products now carry S1001/S1002-style codes, and trauma implants are added per test. The service-package page tests still point at the old class ids, product codes, specifications and line layouts, so they fail or no longer exercise what their names promise. They need to follow the new data and keep checking the same behaviour. Separately, when either app page reloads its class tree, the grids on the right still show the previous selection's rows, which misleads the user.

The package page tests hard-code seed values: mid class 7011 holding FWB-HD03 and package 7301, mid class 7012 holding FWB-HD02 (package 7302), products S2101–S2105 and B3101, and the spec "双节段". After the fixture rework, the mid classes under 7001 are 7012 and 7013. Package 7301 now carries lines S1001×4 and S1002×2. Package 7302 lives in 7013 with spec "8孔" and three lines, B2001, A5001 and a middle one. Small class 7022 is where the class-level pictures hang. The tests rely on those lookups, so I retarget them. Each test still keeps its intent: own packages only, new codes among products and all packages, line checks writing nothing, renumbering on edit, and picture renumbering per package.

The first tree test also counts. Clicking big class 7001 used to show 2 packages. With the new data the company owns just one there, and the head office's package must still be left out, so the expectation becomes 1. Then I click 7013 and open its single package. Before, I checked the record count and the current row's model "PS-6045". That tied the test to whichever line the cursor lands on. It is more honest to collect every line's xho, sort, and compare against CS-4030, DR-32 and LCP-8. That pins all three lines without depending on row order, which the query probably doesn't guarantee.

For the editing tests I pick products that exist in the new catalogue. Line checks use S1001 "脊柱椎弓根螺钉". The renumber test deletes the second of three lines and appends S1002 "脊柱连接棒". The stored lines must then read 1:B2001, 2:A5001, 3:S1002, which shows the surviving lines were renumbered contiguously. The new-package case uses C3001 "松质骨螺钉" and expects 1:C3001:2:100. The code-uniqueness test saves FWB-HD03 under 7012, so its did|dlid|zlid string becomes 100|7001|7012. Package 7301 must still hold its original lines afterwards. The picture test clicks 7012 and checks that deleting a package picture leaves the class pictures under 7022 numbered 1,2.

Other suites move with the same data. The catalogue test seeds JZ2105, B3101 and B3102 as unfiled implants offered to the app, plus B3103, which is not offered. The SQL-builder test and the screenshot test switch to the new codes and class ids too. The screenshot test no longer asserts a candidate count it can't rely on.

Then the real bug. LoadClassTree in both TfrmAppFwb and TfrmAppCpfl rebuilds the tree through LoadAppClassTree. The old items and the current selection die with it, but the data grids aren't refreshed, so after a reload they keep showing rows for a node that no longer exists. The fix is to run the page's selection-changed handler, tvClsChange, right after the reload, so the grids match whatever the new tree has selected, or clear if nothing is. I could re-find and reselect the previous node by id instead. But a plain refresh is simpler, matches what the user sees in the tree, and avoids guessing when that node was deleted.

Edge cases: a reload with no selection should leave the grids empty, not stale. Class-level pictures must not appear when a package is selected, which the Pictures check still covers. Tests should pin the sorted model list, the exact renumbered line strings, and the restricted package count per class.